The script-file test for the sql command has expectations that do not match what the tool reports. The fifth statement's count is wrong, and the CSV checks only look for loosely quoted fragments. The test also sits outside the anonymous namespace that wraps the other tests. It should be inside that namespace and pin down the exact counts and the exact CSV output.

Right now the anonymous namespace closes just after OtherStatementsReportRowsAffected. That leaves ScriptFileCreatesFillsAndChangesTables and VerifyAndRepairPrintTheirLogLines at varsek namespace scope while everything before them is file-local. I'll move the closing brace down so it sits right before the varsek namespace closes, putting every test fixture use back inside the anonymous namespace.

The test itself expects "2 rows affected" for the fifth statement. That statement is probably one of the structure-changing ones the comment mentions, and those should report 0 rows, as the first and fourth do, so the expected stderr line becomes 0 there. The stdout checks use Contains with fragments like 1,"apple",5. That shape assumes quoted text fields, and it can't catch a missing header, extra rows or the wrong row order. I'll replace the three Contains checks with one exact EXPECT_EQ on run.Out: the header id,item,amount, then the rows for 1 apple 5, 2 x;y 9 and 15 fig 5, all unquoted and ending in \r\n. An exact match pins the CRLF line ending, the unquoted strings, the semicolon inside "x;y" passing through unchanged because the separator is a comma, and the fact that the last SELECT sees every change in order. Other files may need a look, but this test file needs nothing else.